Some declarations take their inputs by value even though the function only reads them. StartSearchOfflineInfo and StartSearchOfflineFiles copy the user name, and SendServerStop copies the whole address list. Inputs that are only read should be passed without a needless copy, and the declarations and definitions must agree.

In this header StartSearchOfflineInfo and StartSearchOfflineFiles take `name` as a by-value std::string. The definition of StartSearchOfflineInfo never moves or keeps `name`. It passes it to AsciiUpper inside the lambda capture, so a reference to const is enough. `ip` is different: it is moved into the capture, so it stays by value. StartSearchOfflineFiles probably uses `name` the same way, but I still need to check its definition before I change it to match. SendServerStop copies its address vector only to pass it on to SendToEach, so it should take a reference to const as well.

Each declaration has to change together with its definition, or the build will fail on a mismatch. While in DrainStoreQueue I will also make the batch size a std::ptrdiff_t, so the iterator arithmetic stops mixing signed and unsigned types. None of this should change behaviour. Existing tests of login delivery and server stop should pass as they are, so no new test is needed.